The homography DLT refuses, or returns a distorted result for, point sets that are valid but very tiny or very large in absolute scale. Their squared spread underflows or overflows during normalisation. A homography between two sets of one scale is always finite, so such sets should be accepted and estimated correctly at any scale.

Today dlt normalises both point sets with normalize2. It takes the scale as sqrt(2n/d), where d is the sum of squared deviations from the centroid. For very small coordinates the squares lose their digits or sum to 0. For very large ones d becomes infinite. The scale then comes out wrong, and the spread check after normalisation probably rejects the set or the solve distorts it. The set's only oddity is its scale.

normalize2 is gaining an opt-in flag. When d falls below min/epsilon or is infinite, the flag measures the spread in units of the largest deviation. A homography from sets of one scale s is S·H₀·S⁻¹ with S = diag(s, s, 1), so it is finite for any s. That makes it safe for this caller to pass true. Other callers whose result cannot be formed for such sets keep the default and keep refusing them. Coincident points and non-finite deviations still fall back to the plain value. spreadsInTwoDims should still catch degenerate sets. A test should pin down a correct H for the same configuration at scales around 1e-160 and 1e160.